Views reach their document only through some shared, global path, and each kind of editing view has to register how it is built before the main frame can open it. If a view is not registered, its menu command silently does nothing. This is fragile, and it makes it hard to build a view over a particular document, for example in a test or with a second document. Every view kind should be constructible directly from the document it edits, with no registration step and no kind that cannot be opened.

Today the catalog keeps a function-local static array of ViewFactory, one slot per ViewKind. SetViewFactory fills a slot and GetViewFactory reads it. The factory type takes no arguments, so whatever a view edits must come from somewhere other than the caller. The header says that a kind without a factory cannot be opened yet. It also declares RegisterProgramViews, which has to run first.

I am replacing the registry with one function, MakeProgramView(kind, document). It switches over every ViewKind and news up the matching class: CProgramView, CScanChView, CBasicSettingView, CDtmfView, CT2View, CT5View, CModelView and CAlarmView, each built with the Document. The catalog now has to include those view headers. That couples it to the views, but the coupling is explicit and checked at compile time. Because the switch has no default, the compiler can warn about a missing kind. After the switch the function still returns nullptr.

I am keeping ViewFactory, now typed as taking (ViewKind, Document&), so the main frame can be given a different maker. This is probably what tests will do, instead of mutating global state. Every view constructor must now take a Document& and pass it to CBaseFormView, as CScanChView and its CRecordForm now do. RegisterProgramViews and its callers go away, and the main frame's OpenView needs a look to see where its document and factory come from. A test should check that MakeProgramView returns a non-null view for all eight kinds, and that each view is bound to the document it was given.